Printing records to a PDF from the command line (`--pdf … --name …`) should work on a machine with no display, even when QT_QPA_PLATFORM names a real windowing platform such as xcb. It should also leave that variable exactly as it found it for the rest of the process.

The CLI print test runs `--pdf` with `--name 苹果`. It expects exit code 0, the message "Records printed to … : 2 pages" (79 rows, then 21), and a file starting with %PDF that has two pages. The test never sets the platform environment, so it cannot tell whether the painting quietly depends on a display. It also cannot tell whether the print path changes QT_QPA_PLATFORM to get around one. Under CI with no X server, a caller whose environment names xcb would probably fail. If the code forces an offscreen platform by writing the variable, later code in the same process would see the wrong value. I also want the PDF and print code out of the records UI area and into its own print module. The includes for SalesPdf.h and SalesPrint.h then move to print/.

The test should set QT_QPA_PLATFORM to "xcb" before the run. After the run, it should assert that the run still succeeds and that getenv still returns exactly "xcb". It should then unset the variable so later tests start clean. That pins both properties: no display is needed, and the variable the caller set is left alone. The checks on output text, page count and the PDF header stay as they are.